Before Battery Mode has ever been read, the capacity rows and At Rate show a unit that is only a guess. The scan guesses mAh and mA, while the static-data refresh guesses cWh, so the same row can change unit for no reason. Until Battery Mode is known, the unit should show as unknown. Once it is read, every capacity row and At Rate should show the correct unit, including Design Capacity, which was read earlier. A later failed read of Battery Mode should not undo that.

Right now `CapacityInEnergy` takes an `UnreadMode` argument that says what an unread Battery Mode means. `ApplyRead` passes the default, kCurrent, so its guess is mAh/mA. `RefreshStaticData` passes kEnergy, so its guess is cWh. These are two contradictory guesses. Also, the unit is only set when each row is read. Static rows such as Design Capacity are read once at the start, so they keep their guess even after Battery Mode arrives. `BatteryModeRaw()` returns the row's own raw_value, so a failed read of Battery Mode probably loses the mode and the units with it.

I'll drop `UnreadMode` and put the unit choice in one helper, `FollowBatteryMode`, which gives "?" for kNotRead. Both `ApplyRead` and the static refresh will call it. `RegisterTable` will keep the latest good Battery Mode in its own member. When `MarkRead` sees the Battery Mode row, it will re-unit every capacity row and At Rate in all tables. The tests should cover three things: the kNotRead case gives "?", Design Capacity switches to cWh once mode 0x8001 is read, and it stays cWh after a failed mode read plus a static refresh. A GUI check should confirm "?" at startup and then mAh.